The tool tests launch child processes in two separate ways. The general runner and the crash tests' background starter each fork and exec with their own code, and each clears a different set of LARKSPUR_* variables. The general runner never clears LARKSPUR_SIGNAL_AT, so a value set in the test environment reaches every tool it runs. Every fixture also repeats the same check that a command exited 0 and then printed its stderr. I want one shared way to launch children with a consistent environment, and one short way to require success that names the failing arguments.

Today runProgram does several jobs at once. It creates a TempDir, forks, unsets LARKSPUR_STORE and LARKSPUR_FAULT in the child, and puts the caller's env entries in place with putenv. It then opens "out" and "err" files in that directory, dup2s them onto 1 and 2, and calls execv. The parent waits, works out exitCode as the exit status or 128 plus the signal, and reads both files back with readFile. The crash test's start() has a second fork/exec. That one unsets LARKSPUR_FAULT, sets or unsets LARKSPUR_SIGNAL_AT, and uses freopen to send stdout and stderr to /dev/null. The two launchers have drifted apart, and runProgram is the one that lets LARKSPUR_SIGNAL_AT through.

I plan to pull the fork/exec out into spawn(program, args, env, out, err). It returns the pid without waiting, and the caller supplies the two descriptors that become stdout and stderr. That lets start() pass a /dev/null descriptor it opens once and keeps in a static. It also lets runProgram pass descriptors from two std::tmpfile() handles instead of making a per-run directory. In the child, spawn unsets LARKSPUR_STORE, LARKSPUR_FAULT and LARKSPUR_SIGNAL_AT before applying env, so every child starts from the same baseline. start() then passes "LARKSPUR_SIGNAL_AT=…" in env only when signalAt is non-empty. I prefer this to making start() call runProgram, because start() must not wait and must not collect output. With tmpfiles, runProgram no longer needs TempDir or readFile. I remove TempDir and writeFile from this file. The fixtures still use a temporary directory through dir(), so I need to check that TempDir and writeFile are defined wherever the header now expects them. I also need to check that the header supplies gtest, since this file will use EXPECT_EQ without including it itself.

To read the output back, I seek to the end of the FILE, size a string with ftell, rewind, and fread into it. I then resize the string to the count actually read and close the handle. This works because the child wrote through a dup of the same open file, so the end position reflects everything it wrote. The parent never wrote through the FILE, so no stale buffer gets in the way. One side effect: start() now also clears LARKSPUR_STORE. That is probably harmless, because it always passes --store explicitly.

For the repeated exit checks I add runOk(store, args, env). It calls runStore, then uses EXPECT_EQ on the exit code, with a message made of PrintToString(args) and r.err, and returns the result. It uses EXPECT rather than ASSERT, so a failure does not abort the test. Callers therefore stay in control of what follows. dumpFolder builds on it and returns an empty array when the exit code is non-zero, instead of trying to parse output from a failed command.

Other files need to change alongside this one. The Ics and Cli fixtures switch to a shared ToolStore base that uses dir(), store() and addUser. Their scattered ASSERT_EQ(...exitCode, 0) checks become runOk calls, and the crash test's start() becomes a thin wrapper over spawn. All of these depend on the shared header declaring spawn and runOk.

For tests, the existing suites should pass unchanged and show that runProgram still captures stdout, stderr and the exit code. The crash tests should still deliver their signal when signalAt is given, and no signal when it is empty. A useful new check would set LARKSPUR_SIGNAL_AT in the test process and confirm that a tool run through runProgram finishes normally rather than stopping.